An image container whose flag byte names no partition currently unpacks "successfully". Nothing is extracted, yet it reports success. An upgrade that trusts that result can go on to erase the box with nothing to write back. Such a container should be rejected as a failed unpack, with an error naming the file. That covers flags that are all zero and flags whose partition bits are set only in a byte that does not count. Containers that name at least one partition should behave as before.

Today unpack_nfi takes the flag byte from head[11]. Only that last flag byte counts, and only its three partition bits, which the mask 0x0E covers. A header whose flags select none of those bits goes on to the normal path: it opens the temp folder, finds nothing to copy, and returns success. The existing tests even pin this down. "NoFlags" and "FlagsInFirstByteIgnored" are listed as good unpacks with no partitions and every slot at -1. That empty success is the hazard, because the caller probably reads it as "image ready" and starts erasing.

I'll reject right after reading the flags, before the temp folder is opened. That way nothing gets created or swapped for an empty image. The check is whether flags & 0x0E is zero. When it is, I log "The image holds no partition : [%s]" with the path and return 0, like the other failure branches near it. Checking after extraction, by counting written partitions, would also work. But it would leave a folder behind and hide the reason. The flag test is cheaper and says why it failed. Other bits in the byte stay ignored, so "OtherBitsIgnored" still unpacks one partition.

In the tests, the two empty-flag cases move from the unpack table to the bad-input table. Each gets a valid header so it reaches the new check and not the short-header failure. "NoFlags" uses all zero bytes. "FlagsInFirstByteOnly" puts 0x0E in the first flag byte, which proves that only the last byte is consulted. Both expect the new message, an empty second message, and -1.